Seat 2's name label can overlap that seat's card. This happens in particular after a resize or a change of display size, because the card then takes its own size rather than the scaled one. The name should always sit under the pay-off pile and never under the card, so that it stays readable.

In PlaceTableLabels, seat 2's name (Label9(4)) gets a fixed offset below Picture1(1).Top(). The offset is 96 in a two-player table outside display mode 2. Otherwise it is 80 or 70, depending on whether ScreenWidthTw is above 13000. Nothing checks where the card actually ends, so when the card is taller than the offset allows, the name lands on it. The other seats' names in LoadPlayerControls and the resize path in changeSize have the same problem. I want all three places to use one helper that takes the pile control and the intended top, and returns a top that keeps the name clear of the card. The existing offsets stay as the intended value, and the helper only moves the name when it would overlap.

Here I compute the top first and then pass it through the helper. changeSize has to switch to pixel scale before it re-places Label9(4), because the card sizes are set in pixels there. A test should check that each seat's name caption rectangle, with real names and dealt stacks, never intersects that seat's card. It should cover the 2-player and 3-player cases, each display mode, and screens on both sides of 13000 twips.